In the fittings bulk-input grid, a lower-case position letter such as "e" is accepted without complaint. It stays lower-case in the cell even after Enter. Typed without Enter, it is never applied, yet the close check still passes it. What is wanted: a position applied with Enter shows upper-case, as the keypad names it. A lower-case letter left unapplied is reported by the close check for every such row.

Today ApplyPosition upper-cases the position only into a local copy, u, to test whether it is 1–9 or A–F. It clears pos when that test fails, but otherwise leaves the cell as typed. So "e" applied with Enter stays "e" in the grid and is saved that way, even though the keypad lights E. CloseCheck then upper-cases row[3] with AsciiUpper before testing the first character. A lower-case letter that never went through ApplyPosition, because no Enter was pressed, looks valid, and the row closes silently with an unapplied position.

I'll have ApplyPosition write u back into the cell when it is shown, and clear it otherwise. LitPosition and the factor still come from BulkPositionCode(pos), which now sees the upper-case value. CloseCheck then takes the trimmed text as it stands: any lower-case letter left in a cell must be one that was never applied, and it gets the "建具位置の指定が適当でありません" line. A test should enter "e" with Enter and expect "E" in the cell and the pn14 keypad lit. It should leave "f" unentered in several rows and expect one message per row, in order, with the memo scrolled to the top. In the saved file it should expect "E" in the first row and "f" in the second.